The Vorn widget tests and the header that declares the `g_pVorn*` globals no longer match the project's formatter output. A few statements break where the formatter would not, or stay on one line where it would break them. The trailing comments on the `extern` declarations are also aligned differently from the formatter. These files should be brought exactly in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The test fixture builds a `QWheelEvent` and splits its arguments so that `Qt::NoModifier` starts the continuation line. The bounds check in `WheelShowsTheContourDotsAQuarterMoreATurn` pushes `<< i` onto its own line. The `QTest::mouseClick` call in `PressOnTheTopLineLeavesNoPointsAndNoRepaint` sits on one line that runs past the column limit. The formatter would wrap all three differently: it fills the first wheel-event line further, it fits the `EXPECT_TRUE(...) << i` onto a single line, and it breaks the click call after the `{}` modifier argument. In the header, the comments after the globals such as `g_pVornPoints` and `g_dVornRefArea` are aligned with extra spaces. The formatter aligns them one space closer after the longest declaration.

I am only re-layouting, so the safest route is to apply exactly what the formatter produces, not hand-tune the wrapping. A hand-picked layout would just be reverted by the next format run. No identifiers, arguments, literals or comment wording change. The wheel event keeps the same position, delta, buttons, modifiers, phase and inverted flag. The click still lands at half the widget width on row 0.

Nothing else needs to change alongside this. The check is that the tests build and behave as before, and that running the formatter over these files afterwards leaves them untouched. Other sources in the project may have the same drift and probably deserve the same pass.